When a channel frequency entry is rejected, the user only sees a bare message such as "Error Data Format" or the out-of-range text. It does not say what would be accepted. When a file's band limits cannot be used, the program quietly substitutes other limits. Users need to see the allowed range or a valid example, and they need to be told, once, which limits are now in use and where they came from.

The header's msg namespace declares only the three fixed texts kOutOfRange, kBadFormat and kBadStep. They cannot mention the bands actually in effect. ChannelTable already keeps bands_. A fill that goes through loadBandsInUse can replace unusable limits with the second stored copy or with the band-code reset values, and the user is never told. I am declaring four string builders next to the fixed texts. Each takes the Bands or BandsInUse and a language flag, so the text follows the table's language and reflects the limits actually in use. Software Info is named as the place to change the limits.

The out-of-range detail lists both bands only when they differ. The step and format examples take a value near the middle of band 1 and fall back to the lower limit when the band is too narrow. ChannelTable needs a fill(image) overload that sets bandsNote_. The existing fill with explicit bands must clear that note. Tests should cover erased, reversed and zero packed limits and check that channels survive a store. They should also check that the note is empty on refill, and check the Chinese note for band code 4 along with the detail strings.